The splash-on-screen test builds the program's start-up by hand. It writes the silent settings and the no-login marker, fills in the environment (home folder, runtime folder, mixer turned off) and works out where the built program lives. Other start-up tests already share a common setup for this, so the splash test can drift from it without anyone noticing. The test should start the program exactly the way the other start-up tests do, so a change to that setup reaches every test at once.

Right now the test makes its own `IniFile` in the temporary home and sets `device_out` to "No sound" for channel1, channel2, channel3 and PFL. It touches `nologin.txt` without checking whether the open succeeded. It takes the X server's environment and adds `ZELMAR_HOME`, `XDG_RUNTIME_DIR` and `ZELMAR_MIXER=none`, then starts `ZELMAR_TEST_PROGRAM_DIR` plus "/zelmarprof". The shared start-up support already has `WriteSilentSettings`, which writes the settings file and asserts that the marker file opens. Using it removes the copy and makes the marker check stricter. Because the assertion sits inside a void helper, a failure there is recorded but the test keeps going. That matches how the other callers probably behave.

There is no shared helper for the environment yet. I'm adding `ProgramEnvironment` to the start-up support. It takes a base environment by value, because here the base is the display's and not the system's, and it inserts the same three variables. That keeps the splash test free to layer the program's settings over the Xvfb environment. I'll also use `startup::BuiltProgramPath()` for the executable. I still need to confirm that it resolves the same directory and name the test builds today. Once these are in place, the `core/IniFile.h` and `QFile` includes are no longer needed here.

Nothing the test checks changes. It should still catch the first picture of the splash window within `LimitMs` and compare it.